Heatlog's kernel settings restate every field of Heatqueue's kernel by hand, even though the header says Heatlog is Heatqueue's kernel with a different FIFO policy. The two copies can drift apart unnoticed. Heatlog should follow Heatqueue automatically, differing only in keeping sixteen FIFO words and overwriting the oldest.

Right now zolka_settings::kKernel is a full designated-initializer Kernel. It sets thread_slots and max_live_threads to 6, stack_words to 1024, periodic_events to 6, tick_reload Fixed48000, no vector table or priorities, RoundRobinReady scheduling, Append ring insertion and Fifo::KeepSixteen. Only the fifo field is meant to set it apart from Heatqueue, yet any later edit to Heatqueue's kernel would leave Heatlog stale. I want to include heatqueue_kernel.h and build kKernel from heatqueue::kKernel with a constexpr lambda that copies it and overrides fifo. That keeps the definition a single constant expression without adding a helper type. Because the whole namespace import goes away, I qualify zolka_rules names explicitly.

I still need to confirm a few things. Heatqueue's header has to expose its kernel as heatqueue::kKernel, not in zolka_settings, or the two definitions will clash. It probably pulls in zolka_rules.h itself. Its other fields should match the values Heatlog has today. A static_assert or test should compare every field of the new kKernel with the old literals so the behaviour provably stays the same.